The package list shows rows only in the order the catalogue query returns them. Users cannot tell which repository a package comes from at a glance. The list should appear in a natural reading order, so that names sort the way a person expects. Each package card should also show the picture of its repository when one is available, without making the list wait for it. The card should paint without an icon until the picture arrives, and then it should be redrawn.

Today the list model holds the query result in `rows_`. A list row maps straight to the same index in `rows_`: `ReadRecord` and `Value` cast the row number and use it directly. `SetRows` takes only the rows. Nothing in the model knows about repository pictures. Its roles stop at `UpdRole` before the field roles. To show another order, I can either reorder the `TPackageRows` storage itself or keep a permutation beside it. The page works out the reading order elsewhere, probably from the catalogue. Copying every row into a new order would be wasteful. So I'm adding an optional vector of `uint32_t` indices, `order_`, and a small `At(row)` helper that maps a list row to its index in `rows_`. When the order is empty it is the identity.

`SetRows` gets a defaulted `order` argument, so existing callers keep their behaviour. It keeps the order only when its size matches `rows_.Count()` and otherwise falls back to empty. That guards against a stale or mismatched permutation indexing past the end. Every place that turns a list row into a row index must go through `At`, including `ReadRecord` for the rowid and `Value` for the fields held in `rows_`. The bounds checks stay against `rows_.Count()`, which equals the order's length.

For icons I'm adding `IconRole` after `UpdRole`, so it stays below `FieldRole`. It comes with an `IconSource` callback that takes the source URL and returns a `QImage`. That callback must never block, and the model returns a null image when no source is set. The page supplies the callback lazily and repaints the viewport when icons become ready. Tests should pin several things. With no order the model behaves as before. A permuted order maps `Value` and rowid reads correctly. A wrong-length order is ignored. `IconRole` yields a null image without a source and calls the source with the row's `Repo` value otherwise.